The no-op display that lets games run without a window is written out twice: once in the benchmark and once in the simulation code. Each copy has to be kept in step with the display interface by hand. There should be one shared silent display that both places use.

Today the benchmark file defines its own Stumme_Anzeige in an anonymous namespace, overriding every Spielanzeige method with an empty body. The simulation code next to Faustregel and Mischen has an identical private copy. Whenever the interface gains or changes a pure virtual, both copies must be edited, or one of them stops compiling. I am moving the class into the header that declares Spielanzeige, right after the interface, so the overrides sit next to the declarations they must match. I keep it final, and its comment says it serves games played without a window.

I could have kept the two private classes and only updated them together, but that is the duplication I want gone. The benchmark then relies on the header, which it probably already includes because it uses Spielanzeige. That include still needs a check, as does whether anything else defines a Stumme_Anzeige that would now clash. The class holds no state, so behaviour does not change. A build of both the benchmark and the simulation is the real test. The benchmark should still run with a silent display, and with its fixed seed it should replay the same games.